The Profile program and the Fill program each carry private copies of the same form-building code. That covers the push-button helper, the separator line and the caption sizing. The Profile window also paints its own icon, and the "32-bit, version 1.1" text is typed out separately in each program. The copies have already drifted apart: the Fill labels are plain text, and the profile labels are not. The About dialog also lives only with Fill. I want one common set of these pieces, used by both programs, so they look and behave alike and the version text changes in one place.

The profile form now builds its buttons with a local makeButton in an anonymous namespace. It gives each button a caption and turns auto-default off. The form makes its separator line by hand from MakeControl<QFrame>, setting the shape and the sunken shadow itself. It paints its window icon in profileIcon, which uses QPainter to draw a letter sheet with a key mark. Form_Load writes the literal "32-bit, version 1.1" into lblVersion. Fill's main form has its own makeControl, makeLabel, makeButton, makeLine and captionSize. Fill's AboutForm hard-codes the same version literal and its own title. The shared ControlPlacement code already holds MakeControl, MakeLabel and a private captionSize, but only the profile side uses them.

One option is to copy Fill's helpers into the profile form. Another is to have the profile form include Fill's GUI headers. Either way the duplication stays, or the profile program ends up depending on another program's GUI. So I am moving the helpers into shared/widgets. MakeButton and MakeLine go next to MakeLabel. CaptionSize becomes public, because Fill's main form sizes captions through it. AboutForm and ProgramIcon move out of fill/gui into shared/widgets. The icon takes an emblem, so each program keeps its own look: the profile asks for the key emblem and Fill asks for the pen. The key-on-a-sheet drawing in profileIcon has to survive as the key emblem in the shared icon. I still need to check that the shared ProgramIcon draws it that way. The version string comes from one shared function, which the profile form's Form_Load reads and which is passed to the About dialog as its version text.

MakeControl and MakeLabel now take a QString name instead of const char*, because Fill passes QStringLiteral names. The profile form passes plain string literals, which convert implicitly to QString. I should still check that no build flag turns off that implicit conversion from ASCII. MakeLabel gains plain-text format and a word-wrap flag. For the profile's fixed captions, plain text changes nothing, since none of them hold markup. I need to confirm in the header that word wrap defaults to off, because the profile calls MakeLabel with three arguments.

MakeLine sets the sunken shadow itself. So the profile form only sets HLine, and the separator keeps the same shape and shadow. The shared MakeButton does exactly what the local one did, so object names, captions, mnemonics and auto-default all stay as they are.

The profile form also moves into namespace scv::profile, so it matches scv::fill now that the shared layer sits in plain scv. Its header, the program's entry point and any tests that name ScrivanaProfileForm have to follow. I also need to check that unqualified calls to scv helpers still resolve from the nested namespace, which they should. The AboutForm constructor now takes a set of texts: title, name, version and emblem. Fill's call site must pass its own "About..." title and "Scrivana Wizard" name to keep its dialog unchanged.

Tests should pin down several things. The profile's lblVersion must show the same text as the shared version function, and the About dialog's version label must match it. Every profile button must keep its object name and have auto-default off. Line1 must be an HLine with a sunken shadow. The window icon must not be null. Fill's About dialog must keep its title and program name after the move, and both About pictures must use the emblem they are given.